The line tool windows (traffic log, ports, find modules, displays, input changes) still carry old "frm"-prefixed object names such as frmLog and frmDisplays. Those names clash with the camelCase convention the actions already follow, like displaysAction. A new commission tool is joining the line menu, so the names should now read like the rest: logWindow, portsWindow, findModulesWindow, displaysWindow and watchWindow.

This test finds each line window by object name through rig.child. The data table behind escapeClosesTheLineWindows pairs each action with a window name: trafficLogAction with frmLog, portsAction with frmPorts, findModulesAction with frmFindModules, displaysAction with frmDisplays, and, with no action, frmWatch. The displays test also looks up frmDisplays directly. The windows are being renamed to a "…Window" form that matches the actions. Once that lands, every one of these lookups returns null and the rows fail, so the expected names here have to change along with the windows. MainWindow is also starting to pass commissionAction to LineMenu, and the new names should be in place before more windows join.

I am keeping the action names and the row labels the same. Only the window names move. Where each window's objectName is actually set (a form file or a constructor) still needs a look, so that the renames there agree exactly with these strings. The tests should still pin two things. Each action opens a visible window under its new name. Escape closes every one of them, including the input-changes watch window, which has no action and is reached only by name.